In the end-to-end export benchmark, the provider's source CSV files stay in this machine's page cache after the simulator has built its archives from them. Later exports then run with data in memory that a real adviser's machine would not have, which skews timings between sizes and rounds. Each export should start with only its own data in memory.

Right now RunOne starts the simulator and points SSL_CERT_FILE at its CA file. It then writes the registry file and runs the export, and the provider's bestaende.csv and transaktionen.csv stay cached. In reality those files live on the provider's machine, so their pages in our cache flatter the measurement. They also crowd memory that the export itself would use, and how much of them is resident depends on earlier rounds. Dropping the whole system cache would need root and would hit unrelated files. Asking the kernel to forget just these two files is narrow and needs no privileges.

For each file, once the simulator is constructed, I open it read-only with O_CLOEXEC and call fdatasync so dirty pages can actually be dropped. Then posix_fadvise with POSIX_FADV_DONTNEED over the whole range, and close. That needs fcntl.h. If a file is missing, open fails and I skip it. The fadvise result is advisory and I ignore it. I assume the simulator has finished building its archives by the time its constructor returns, which probably needs a check. There is no obvious test for this. I would check that the benchmark still runs and that round-to-round timings are steadier.